Module type setup in `TPythonModuleType::InitTypes` goes through a table of getter pointers. The getter for the "specific" type has a different signature, so it is forced in with a `reinterpret_cast` of a member-function pointer. Calling through that cast pointer is undefined behaviour, and compilers may warn about it. Type initialization should work without any such cast, in the same order, and report failures with the same "`<name>` type object initialization failed" messages. Module import must behave exactly as before.

Right now `InitTypes` sets up `Error` and `connection` by hand. It then walks a static array of `TTypeInitName` entries. Each entry pairs a pointer to a const getter returning `TPythonObjectType *` with a name. It calls `(this->*t.Get)()->Initialize(nullptr)` and throws on failure. `SpecificType` does not match that getter signature, probably because it returns a more derived type. So it is squeezed into the array with `reinterpret_cast`. Invoking a member function through a pointer of a different type is undefined. In particular, any pointer adjustment the real return type needs would be skipped, so the code works only by luck.

I could wrap each getter in a lambda, or add a matching overload. But this is a member function, and the owning smart pointers (`FCursorType`, `FSpecificType`, and so on) are right there. Taking `.get()` on each gives a plain pointer. The implicit derived-to-base conversion to `TPythonObjectType *` happens correctly at compile time, and the compiler rejects any type that is not actually convertible. The table becomes a local array of pairs, no longer `static`, because it now captures per-object state. The loop uses structured bindings, which needs C++17, so I should confirm the build standard. `TTypeInitName` then has no users and can go from the anonymous namespace.

I still need to check that the getters did nothing beyond returning the stored pointer, such as lazy creation or null checks. If they did, reading the members directly could hand a null pointer to `Initialize`. A test should import the module and confirm that every listed type is usable. If feasible, it should also force one `Initialize` to fail and check that the exception names the right type.